The digiKam library test covers pairs moving to digiKam's trash while their replacements stay, but it never checks the way back. When replaced pairs are restored with the CLI's restore command, they should return from digiKam's trash exactly as they were, keeping their ratings, labels and tags. Their replacements should go into the trash in their place, the database should stay intact, and nothing should remain to restore afterwards. Without a test for this, a restore that silently drops digiKam's marks or leaves the library inconsistent would go unnoticed.

The test today exports the albums, scans, ingests, and then checks the end state. It expects ten listed photos, a clean check from photolib, and four entries in the trash list. It stops there, so the restore path for a digiKam library is never exercised. The other library tests (darktable, Shotwell, folder) are getting matching restore checks, so digiKam needs one too.

I extend the existing test instead of writing a new one. The setup, four pairs ingested and their originals in digiKam's trash, is exactly the state a restore starts from. Before the scan I record photoFiles() as `before`. Then I run `--yes restore --all` and require the photo files to equal that snapshot, meaning each pair's raw and JPEG are back. For the marks I compare shown("/") against the full expected listing. It covers the colour and pick labels on the raw files, the Lyon rating of 5, the Family and Blue tags, and the -1 entries for unrated files, so losing any one mark fails the test.

The trash list should still show four entries. That count alone doesn't show which files are in the trash, so the test can't prove the trash now holds the replacements. The comment is what records that intent. I also check `PRAGMA integrity_check` on digiKam's database and photolib's check, because restore writes to it. Finally, `restore --list` must report that no replaced pairs are left to restore. That guards against a pair being restored twice or left behind half-restored.